Writing the shortest round-trip text of a double is a hot path when rows of numbers are formatted. Today every call goes through the bounds-checked to_chars-style routine and writes digits a pair at a time. We want a faster way to append a finite double's shortest text into a buffer known to have spare room.

AppendShortest resizes the string by 32 bytes and calls DoubleToCharsShortest with a first/last range. It then asserts the error code is clear and shrinks the string back to the text's end. The range checks cost time even though the caller already knows the room suffices. The digit writer also goes two digits at a time from the kDigitPairs table. I want a writer that assumes a fixed amount of room and stores whole words at once: eight digits built in one 64-bit word on little-endian machines, sixteen in an SSE2 register. Those stores can run past the text's end, so the room has to be larger than 32. I declare kShortestRoom as 48 and WriteShortest(out, value), which returns only the end pointer.

The fast implementation relies on 128-bit integers. Without __SIZEOF_INT128__, WriteShortest is an inline wrapper over DoubleToCharsShortest bounded by kShortestRoom, so callers never branch on the platform. The contract covers finite values only and leaves the bytes after the end undefined, and AppendShortest already trims those away. Tests should check that WriteShortest matches DoubleToCharsShortest byte for byte. They should cover extremes such as -2.2250738585072014e-308, zero and negative zero, digit counts crossing eight and sixteen, and both the endian and SSE2 paths. The row writer's new byte buffer probably wants the same room guarantee.